Today the Data tab reads every row of a list up front before it shows the list. On a large logbook, opening the runs list therefore costs as much as reading all of its rows, when only a screenful is visible. The list should appear at about the cost of knowing which rows it has and in what order. Rows should be read as they scroll into view, and the last rows must read as well as the first. If rows cannot be read later, for example because the file changed under the list, their cells should stay empty and the user should be told once, not on every repaint.

The model behind each grid holds a complete ListRows from readList. Today the sample test checks that the model's row count equals its own rows' count, which is circular. DataTab::ListDel also reaches into rows() directly. Once the model reads pages on demand there is no whole ListRows left to compare against. So the sample test should compare the model's row count with an independent readList of "SELECT * FROM" plus the list's table, every row listed. It should also scroll each grid to the bottom, grab it and process events, so that the last pages are read, not just the first. The existing no-message-box check then covers those late reads too.

Paging opens a failure that did not exist before. A page is fetched at paint time, long after the list was set up, and by then the table may be renamed or the file replaced. The model cannot throw out of data(). It should leave the cells empty and report through a signal, which DataTab turns into showError. The risk is that every repaint re-reads and re-reports, which would flood the user with message boxes. So the model has to remember that a read failed and report it only once.

A new test should pin that down. It opens the sample logbook, shows the runs list (more than 400 rows, so several pages), and checks that an early cell is already filled. It then renames runs to elsewhere under the model. Next it scrolls to the bottom, scrolls back to row 300 with a grab each time, and processes events. The test expects an unread row such as 420 to be empty, exactly one message shown, and that message to name the table, either elsewhere or runs depending on the wording the database gives.